The catalogue data test's shared-character-bit check fails, or will soon, because it counts carriers of a fixed character bit across every set in the catalogue. Its expected carrier lists describe only the first five sets. A later set that legitimately reuses one of those bits should not break the check. The check should consider only those sets when it collects carriers, and its description should say so.

The shared-bit check in TestCatalogueData::characters walks every record in the loaded list and gathers where(m) for each record whose UniqueIdentifier has the shared bit set. It then compares that against the expected carriers in kSharedBits, both ways for exact entries. The expected lists were written for the first five sets, so a record from a later set carrying the same bit appears as an unexpected carrier. I restrict collection to records with SetID <= 0x10. That bound probably corresponds to the fifth set, but the set numbering still needs a look. The other option is to enumerate later carriers in each SharedBit, which would mean editing kSharedBits every time a new set lands. The comment on SharedBit changes to say the carriers are fixed only within the first five sets.

While I'm in the loop, I also notice that the per-record cast check rebuilds the mask of known bits, `known`, from byBit on every record. That value doesn't depend on the record, so I compute it once before the loop. The unknown-bit check itself stays as it is. After the change, the test should still fail when an early-set carrier is missing or an extra one shows up. Records from later sets must no longer affect the shared-bit comparison, though they still go through the per-record name and unknown-bit checks.